Players want to make their own levels and play them: a "My levels" place reached from the menu, where they can play, edit and start new levels, plus an editor they can test-play from. A page opened with a level link should open that level, the way a replay link already plays its replay. Work in the editor must never be lost, whether the app is closed or suspended. When a player's level ends, by reaching the exit, a death or a quit, it should go back to the player-level flow and not to the normal game-over path.

The app's update loop in this file routes everything. `p_OnUpdate` turns KEY_CLOSE into an immediate `kpError(String())`. `p_OnSuspend` applies the pause rule, lowers the update rate and saves settings through `p_Save`, and does nothing else. `p_DispatchScreen` switches on `m_screen`, and when a playing game has `m_quitGame > 0` it always calls `p_GameOver`. A replay link gets handled once loading finishes, guarded by `m_startLinkChecked`. The header is getting new screen values, `kScreenLevels` and `kScreenEditor`, with Options and Controls moved to 40 and 41. So the dispatcher needs cases for these: `p_LevelsScreen` for the first, with a `kpTraceAfterNextFrame("levels_frame")` so its frame can be traced, and `p_Editor` for the second.

A player's level runs as level 0, and its map lives in `m_playerMap`. When such a run is quit and it isn't a replay being watched (`m_level == 0 && !m_watching`), I send it to `p_PlayerLevelEnds`. That call presumably returns to the levels screen or the editor and handles test-play proofs. I'm not sending it through `p_GameOver`, which is written for the numbered campaign. A watched replay of a player's level still ends at `p_GameOver`, as every replay does. The game loop is changing in the same way to catch exits and deaths.

For the link, I follow the existing replay pattern. Once `m_loadStep == 0` and we're on the menu, I call `p_OpenStartLevelLink` once, guarded by `m_startLevelLinkChecked`. I run it right after the replay link check so that ordering stays predictable. For keeping work, I call `p_KeepEditorWork` before the close error and again after `p_Save` on suspend. It should do nothing when no level is being edited, and that needs checking in its implementation. Tests should cover three things: a quit from level 0 leaves for the player-level flow and not game over; close or suspend writes a dirty editor level to its file; the levels link opens only once.